An upgraded database should give each employee that lacks an identity a fresh one, past every row version the counter has already handed out. Employees entered after the upgrade should get newer identities still, because an identity that repeats would let a save claim the wrong employee.

versionsOfAnUpgradedDatabase builds a database the old way, with the version counter standing near kLast32, and upgrades it. Today it checks only that row versions keep growing past 32 bits, including the 12 updates to employee '00017'. The upgrade now also fills tbcMaster.EmployeeId from the same counter. On SQLite this is the counter plus the row's rowid, after which the counter is raised to the newest identity. If that raise were missing or wrong, the counter could hand an existing identity to a new employee, or hand it out again as a row version. Nothing in the test would notice.

I add the check just before the update loop. Exactly one row should have EmployeeId above kLast32 - 10, probably the one employee in this upgraded file, showing that the identity was taken past the versions already given. Then I take MAX(EmployeeId), insert employee '00019', CRUZ, and require that its identity is larger. The later RowVersion check still holds, because the counter only grows. Doing this at upgrade time, rather than only in fresh schemas, matters because old files arrive with EmployeeId at 0.